When the equipment refuses a line or gives no answer, the serial link gives up after a single try. On a noisy line this turns a passing glitch into a failed write. The port should send the line again a fixed number of times before it reports the failure.

Today a refused write goes out once and fails at once. In the Cv4 rotary round-trip test, clicking CCWRadioButton sends the access code "*7205&" and then one "*I20A015065A". The refusal logs "Impossible to change Rotary" and leaves ApplyBtn disabled. I want the retries inside the serial port, not in each dialog, so every caller gets them without changes. The other suites then expect kSendAgain + 1 copies of whatever line was refused.

Once the port retries, this test's traffic changes. The access code was accepted, so it still goes out once. Only the refused rotary write repeats, three times in all, which probably means kSendAgain is 2. The retries stay inside the port, so the dialog sees a single failure. The test should still check one log line and a disabled Apply button, and I will note in a comment that the line goes out at every try.